Today quorvel-cli has only one help text. `--help` prints every command at once. A user who wants to know how to use one command, such as `post`, or how an area like `groups` works, has to look through the whole list. No entry shows a real example invocation.

`post` also accepts a command line with no newsgroup, and the mistake only comes to light later. The help should be reachable for a single command or area, each command should carry a worked example, and `post` should refuse to run without `--group`, saying so clearly.

Right now buildSpecs builds each TCommandSpec from a name, an argument string, help text, min/max argument counts and an optional list of options. That is all the help printer has to work with, so it can only print one flat listing. The parser treats `--help` the same way: when it finds the option, it sets What to Help and returns straight away, ignoring any command words next to it. So `post --help` and `groups --help` both print the full text. TOptionSpec has no way to say an option is mandatory. `--group` on `post` is described as repeatable, but nothing makes the parser ask for it.

I want each command to carry an example line. The cleanest place for it is the spec itself, so the cmd lambda takes an `example` argument and stores it as a QString. I put it before the options list so the options can stay the trailing default argument. Every command now has to supply one. That is deliberate: a command that forgets its example will not compile, so none slips through. The examples only use options and commands that really exist. They also show the global flags in realistic spots, for instance `--yes` on the destructive `groups download` and `profile delete`, and `--profile Work` on `tasks run` and `profile show`.

For the mandatory group I add a Required flag to TOptionSpec. opt() sets it to false, and a small required() wrapper turns it on. The alternative would be a hard-coded check inside the post command. The spec-driven flag keeps that rule next to the option's own help, and it lets the parser do the check generically: after it has checked the options, it can look at every Required option of the matched command and fail with "'post' needs at least one --group GROUP". I also reword the `--group` help to say the group need not be listed in the profile. Without that, a required option might read as "must be one of your subscribed groups".

For scoped help, the parser needs to know whether a leading word is a command area ("groups", "profile", "tasks") when it does not match a full command. IsCommandArea compares each spec's first space-separated word against the given word. It belongs here, next to CommandSpecs, so there is one list of truth. The parser's helpFor then resolves the words in order: a full command, then an area, and otherwise "unknown command". An empty word list still means the whole help. I also update the `--help` global option text so it mentions `COMMAND --help`.

Some edge cases need care. `--help` can come after the command's arguments (`groups subscribe alt.test --help`) or before the command (`-h profile set-password`). Either way the extra words must not spoil the match, which I think matchCommand's longest-prefix behaviour already covers. Negative numbers are still values, not options. Errors now carry the command name, so the message can point at that command's help. The post command's own usage errors should do the same through TCommandLine::TryHelp.

Tests need to check several things. `post --help` should show the usage line, the `--group GROUP` option and an "Example:" block. Help placed after a command's arguments, and a short `-h` in front, should both reach the right command. `groups --help` should list only that area's commands. Scoped help must leave out unrelated commands and the "Exit status:" section. It must also create no settings file, so nothing gets started. On the failure side, `post file.bin` should give the "needs at least one --group GROUP" message, and `frobnicate --help` should report an unknown command.